The notebook class has grown into one large object. It holds the open card, its files, its snapshots and journal, the strip of card names, hot-key text feeding, and the password of a protected card, all as one shared set of members. Protecting a card, turning it back to plain text, and unlocking it reach straight into that shared state. So the password rules cannot be read, reasoned about or tested apart from everything else. I want the handling of a protected card's password to stand on its own, behind a small interface of its own. The behaviour users see must not change.

Today `Notebook::unlock` asks for the password under `current_.name` and keeps it in `cardPassword_`. `writeSealed` seals `editor_.rtf()` with that password. `protectCurrentCard` and `unprotectCurrentCard` call `makeSafetyNet`, rewrite `current_.contentFile`, and call `saveCard`. A `protectionChanged_` flag blocks a second switch before the card is loaded again. `loadCard` wipes the password and clears the flag by hand. When a card stays locked, it also picks the main card and loads it itself, using `selected_` and `strip_`. The password, the flag, the current card and the strip all live in the same class, which is why none of it can be pulled apart.

My plan is to give the password and the changed flag their own object. It holds `password_` and `changed_` and gets the store, strings, editor and prompts it needs. It does not hold a current card. Every operation that needs the card takes the open card as a parameter: `canProtect`, `canUnprotect`, `protect` and `unprotect`. `unlock` takes the card's name as an argument, because the prompt used to read it from `current_`. The open card in turn keeps a reference to the protection object, so that loading can call `forget`, which wipes the password and clears the flag in one place. I could have had each side hold a reference to the other. I am not doing that, because it makes construction order circular. Passing the card into each call keeps the dependency one-way at construction time.

The bodies should keep their meaning. `canProtect` still requires sealing to be available, a real card number, no earlier switch, a card that is not already protected, its own file in the index, a `.kvn` file in the data folder, and no hot key 1 to 9 bound to it. The old code wrote `current_.contentFile` directly; that becomes a setter on the open card. The card needs a public `setContentFile`, `current()`, `isProtected()`, `save()`, and a snapshot step, which I'll name `makeSnapshotsAndJournal` instead of "safety net". `snapshotOf` becomes a static on the open card, because protecting removes the plain file's snapshot.

The locked-card fallback cannot stay inside load any more. The card object knows nothing about the strip. So load returns false for `Opened::Locked`, and the notebook has to select position 0 and load the main card itself. I need to check every caller of load so a false result is never ignored.

The failure paths must stay exact. If sealing or saving throws during protect, the content file goes back to the plain path and the editor's modified state is restored. The password is wiped and the sealed file is left, since the settings may already name it. If unprotect fails, the settings still name the sealed file, so the password must stay to allow a later save. After success, protect sets `changed_` and unprotect wipes the password. After protect, a second switch is refused until the next load; after unprotect, the card can be protected again, since `changed_` stays false.

Tests should pin down these behaviours:
- Protecting a card, then failing the save, leaves the plain file named and marked modified, and clears the password.
- A successful protect removes the plain file and its snapshot, and refuses a second switch until a reload.
- Loading another card forgets the password.
- A wrong password yields no content and keeps no password.
- A card bound to a hot key cannot be protected.
- A locked card on load still ends with the main card shown and selected.